FfPcm's path opens always refuse anything that is not a regular file. That blocks callers who want to read from a named pipe on purpose. Reading a pipe should be possible when a caller asks for it. Waveform building, duration probing and the engine's file opens must still reject FIFOs and devices at once rather than hang waiting for a writer.

Right now openReadOnly always opens with O_NONBLOCK. It then fstat's the descriptor and refuses anything that is not S_ISREG, and clears O_NONBLOCK on regular files. That is the right behaviour for opening a song by path, because a FIFO with a song's name would otherwise block the open. But it makes reading a pipe impossible. So the check becomes an option on FfPcm, off by default, stored in regularOnly_ and passed into openReadOnly. When the option is off, the open is a plain blocking O_RDONLY|O_CLOEXEC and the fd is returned as is.

Because the default now allows pipes, every current caller that names files from user input has to opt in explicitly. That covers both waveform builders in this file, both duration probes, and the engine's openPathUtf8 and openPathW. Any other FfPcm path caller probably needs a look too. A test should check that with the option on, a FIFO path fails straight away without blocking, and that a regular file still opens and reads. It should also check that with the option off, a FIFO that has a writer opens.